Downloading from a receiver mounted as a drive, or from a GPX, FIT or kept point file, freezes the window until the whole file is read. With a large file the window stops responding, shows no progress, and Cancel does nothing because the download already counts as finished. With split output the file is also read twice. I want a long file read while the window stays alive, with a running point count, and I want Cancel to work. A stopped or failed read must leave no output files, including no numbered split files, because the source file is still where it was.

Today `DriveDownload::start` does the whole job before it returns. It finds the track file and calls `read`, which builds a `TrackFileReader`. When the choices ask for split output, `read` first runs the whole file through a `CheckingSink` that does nothing. That pass exists because split files are finished as the points arrive, so a file that breaks halfway has to break before the first numbered file is written. After that it starts the writer and reads the file again through a `WriterSink`. `transferRunning` always returns false, so the rest of the app never sees a download in progress, and nothing calls back into the download while it runs.

The cure is to read in bounded steps. The reader side gets a stepping interface: the constructor takes the sink, and `readSome(n)` reads up to n points and reports whether more remain. `DriveDownload` becomes the `TrackSink` itself and holds the reader as a member. `start` opens the reader, starts the writer and runs one `readStep`. Each step reads up to `kPointsPerStep` points and, while more remain, updates the caption and progress with `pointsStored` and arms the deadline at 0 so `onDeadline` runs the next step. `transferRunning` is true while a reader exists. I keep everything on the deadline rather than a worker thread, because the sink writes straight into `TrackFileWriter`, and the `Download` interface already has `onDeadline` and `abortTransfer`. The serial downloads probably pace themselves the same way. A worker thread would also need locking around the writer and its temp files.

The checking pass has to go. Run stepwise, it would double the time. Run all at once, it would bring the freeze back for split output. So the writer is told with `setSplitFilesWait(true)` to close each split part but hold it back instead of finishing it. I set this in the constructor. Then a failure at any point can still drop everything. That needs writer support (`keepWaiting`, `finishWaitingFiles`, `discardWaitingFiles`, and `Finish_Output_File` split into `finishFile` over the parts), which I add alongside.

Failures and edge cases. A `ReadError` from the constructor comes before the writer starts, so `end(Unreadable)` is enough. A `ReadError` during a step calls `discard`, which drops the reader, the waiting files and the empty point file. If `startDownload` fails, I reset the reader before ending. In `finish`, when `closePointFile` fails, the parts already closed are complete, so I still finish the waiting files. With zero points stored, only the empty file is dropped and the end is `NoTrack`. Otherwise I finish the waiting files first, then the last one, and report `OutputFailed` if either failed. Each failure has already named itself, so no extra text is needed. `file_` is now a member because the final messages need it after `start` has returned.

Cancel goes through `abortTransfer`. If a reader is live, it disarms the deadline so no stale step runs, discards, then calls `done`. `release` uses the same path. The destructor discards if a reader is still alive, so closing mid-read leaves nothing behind. The header comment about needing no waiting is no longer true and needs rewording.

Tests should check several things. A file longer than one step is not finished when `start` returns, and `transferRunning` is true. Driving `onDeadline` finishes the download with the full point count. Aborting midway leaves no output and no temp files. A file that goes bad after the first segment boundary, with split output on, leaves no numbered files and ends `Unreadable`. An empty track ends `NoTrack`. A short file still ends `Done` with the same output as before.